Controls ported from VCL-style code cannot do two things they expect. A control that handles CM_HINTSHOW gets nothing through lParam, so it cannot change the hint's text, position or timeout, and it cannot supply a hint when its Hint property is empty. A control also cannot request window styles by overriding CreateParams, and there is no THintWindow for building custom pop-ups such as borderless, topmost, shadowed or resizable drop-down panels. We want that ported code to compile and behave as its authors expect, without rewriting each control against the underlying toolkit.

Today the host's hint path checks `ShowHint` and a non-empty `Hint()` before it sends `CM_HINTSHOW` with an lParam of 0. If the result is zero, it strips the long part after '|' and shows the tooltip at the mouse with `ApplicationHintHidePause`. The control can only veto the hint. On the window side, `TWinControl::CreateWnd` takes no style input, so a subclass has no standard place to say "pop-up", "topmost" or "client edge". It would have to reach into the native widget itself, which ported code never does.

For hints, I'm declaring a `THintInfo` that matches the familiar shape: `HintControl`, `HintPos` in screen coordinates, `HintStr`, `CursorPos` in client coordinates, and `HideTimeout`. The host fills it in before sending and reads it back afterwards, so a handler can rewrite everything. The empty-hint check has to move from before the message to after it. An empty `HintStr` after handling then means "show nothing", and a control with no `Hint` can still produce one dynamically. The '|' split now happens first, so handlers see only the short hint.

For styles, I'd rather mirror `TCreateParams` than invent a toolkit-specific flag set. Overrides written as `Params.Style |= ...` or `Params.WindowClass.style |= CS_DROPSHADOW` should then compile unchanged. I'm defining only the constants the honouring controls actually read. `Style` defaults to `WS_CHILD`, and the base virtual `CreateParams` does nothing, so existing controls are unaffected. Only controls whose `CreateWnd` calls `CreateParams` honour it. The edit is the first: it derives `ES_RIGHT`/`ES_CENTER` from `Alignment` and stores the result, and `SetAlignment` reruns `CreateParams` when the native edit exists.

`THintWindow` derives from `TCustomControl`. Its own `CreateParams` and `CreateWnd` turn `WS_POPUP`, `WS_BORDER`, `WS_EX_TOPMOST` and `CS_DROPSHADOW` into a frameless top-level window that does not activate. It keeps the resulting params in `FParams` so callers can check them through `WindowParams()` once the window exists. `Left`/`Top`/`Width`/`Height` are screen coordinates, unlike those of child controls. `ClientRect` has to subtract the one-pixel frame when `WS_BORDER` is set, and probably `BorderWidth` as well. `SetVisible` must show the window without taking focus. The resize corner works by asking `WM_NCHITTEST` at the press point; on `HTBOTTOMRIGHT`, `WndProc` records `FSizeFrom` and `FSizeStart` and sizes by the screen delta until the button is released. I need to check how the class library's mouse capture interacts with a top-level pop-up, and to make sure the size cannot go below zero or below the constraints.

Tests should pin down several behaviours. A `CM_HINTSHOW` handler can change `HintStr`, `HintPos` and `HideTimeout`, and clearing `HintStr` suppresses the hint. A '|'-split hint reaches the handler already shortened. A subclass's `CreateParams` override shows up in `WindowParams()`. `ClientRect` is inset under `WS_BORDER`. Showing the hint window leaves focus where it was. A drag starting at a point answered with `HTBOTTOMRIGHT` resizes the window by the mouse delta, while other points do not.